Stopping a bridge's worker is supposed to be quick. Today it only cuts short a serial read the worker is already waiting in. If the stop comes just before the worker begins its next read, that read runs until the port's time-out, and with the default time-outs it can block without limit. Every read the worker makes from the stop until the stop is over should end at once, and the link should read normally again after the stop.

In this header the link's AbortReceive calls m_port->AbortRead, and the port does that with PurgeComm(PURGE_RXABORT). The purge ends only a ReadFile that is already waiting. So a stop that lands between two reads, or just before the first one, does nothing, and the worker's next Receive blocks. The fix has to make the stop persist. I'll replace AbortReceive with StopReceive, which calls a new port StopReading and keeps every read failing until ResumeReceive. ResumeReceive needs only m_port, not IsOpen, because clearing the flag on a closed port does no harm. Calling AbortRead in a loop from the bridge would not help, because a read can still start after the last call.

In the port, Read raises a reader counter before it checks the stop flag. StopReading sets the flag and then purges repeatedly until the counter is zero, which covers a read that started before the flag was set but was not yet waiting. Open and Close clear the flag. I also have to change the other link class and both bridges. The iPod bridge must resume after the thread ends, because its stop still sends commands and waits for the answers. Tests should cover a read that is already blocked, a read that starts after the stop, reading again after resume and after reopening the port, and a stop that races the start of a read.